When a compile writes its output files (the cell file, the table and, if enabled, the trace), each file's whole content is built in memory as one string and only then handed to the batch writer. With large grids and long texts this duplicates big buffers for no reason. The files should go to disk piece by piece as they are encoded. The all-or-nothing behaviour must stay: a failed write leaves every older file whole and is reported.

Right now LottoFile::prepara takes a string_view holding the whole content. It opens the temporary under a freshly drawn hidden name, writes everything with one operazioni_.scrivi call, syncs, closes, and calls fallisci on any error. I want a second overload that takes a callback writing into a Destinazione. The string_view overload then simply forwards a callback that writes dati once. Inside, a small Destinazione wraps the FILE*. It keeps the first error_code and ignores every later piece. That way one failure ends the file there instead of leaving gaps, and the error flows into the same sync/close/fallisci path as before. I prefer keeping the error in the destination to throwing from scrivi, because the encoder then runs through without a GuastoFile unwinding mid-encode. The reporting also stays in one place.

The content callback may itself throw, for example while encoding. In that case I still have to close the FILE before rethrowing. The temporary is already registered, so I expect the batch to clean it up. ArchivioDisco::scrivi_insieme should call this overload through FileNuovo::contenuto. The test should fault the first write of a streamed file and check that exactly one write reached it. It should also check that both old files are intact with no temporaries left, and that a clean retry produces "unoduetre".